The log-in refusals are covered by two tests that overlap and each miss something. One checks the exact box (title, text, icon) and the focused field for every refusal, but with nobody signed in. The other signs an account in first, then runs several refusals, but only counts the boxes and never checks what they say or where focus goes. I want one test that signs an account in and then goes through every refusal in the order the checks run, each with its exact box and focus. It should show that the earlier account stays signed in and that no account's status changes.

Right now `RefusalsInOrder` builds a fresh installation and uses a `refusal` lambda. The lambda clears `inst.messages.shown`, calls `LoginAccount`, and returns "title|text|icon|focus" when exactly one box appears and the call returns -1. Otherwise it returns "?". No one is signed in during these calls, so the test can only check that `loginuser.kvx` does not exist. `ARefusalKeepsThePreviousAccountSignedIn` signs in "case"/"Secret" first and then runs five refusals with a null focus pointer. It only checks that five boxes appeared, that `gtLoginUser` and the `loginuser.kvx` bytes are unchanged, and that the statuses read "190". So its refusals are never checked for content. The other test's refusals are never checked against a signed-in state. The unknown-account and injected-id cases appear only in the first test, and the wrong password on "lock10" appears only in the second.

I'll fold both into the second test and delete the first. After the successful log-in I capture the file bytes and `gtLoginUser`. Then I move the `refusal` lambda in and run every case in the order the checks run: unknown id, the injected id, suspended, suspended with a wrong password, wrong password on "case", wrong password on "lock10", the lock on "lock5" and "lock11", the busy account under double control, and the missing access level. Naming the repeated strings `unknown`, `stopped` and `locked` keeps the expectations readable. The two ordering notes become short comments next to their cases: the suspension comes before the password, and only level 10 passes a lock.

The account that signs in first has to change. "case" now gets refused with "secret", and I'd rather the signed-in account be separate from every account I refuse. "o'neil" works for that. Its apostrophe also puts a quote character through a successful log-in and through whatever gets written to `loginuser.kvx`. The injected id "x' OR 'a'='a" goes through the refusal path. I could keep two tests and just add content checks to the second, but then every case would be listed twice and the lists would drift apart.

One assertion cannot carry over. With an account signed in, `loginuser.kvx` exists, so "the file does not exist" is replaced by "the file is byte-for-byte what it was". That is stricter, because every refusal, including the unknown-id and injection ones, now has to leave the file alone. The lambda's -1 check also covers the return value for each case. Its one-box check covers what the old count of five covered, now for ten cases.

The final status check has to cover every account whose row a refusal might touch, as well as the signed-in one. Those are "o'neil", "lock10", "busy", "nolevel" and "lock11", and together they should read "19109". That merges the old "190" from "case", "lock10" and "nolevel" with the old "109" from "busy", "nolevel" and "lock11", with "o'neil" taking the place of "case". "lock10" matters in particular, because its refusal comes from the password check, which runs before the lock check. "busy" matters because the double-control refusal must not reset its status. The `gtLoginUser` comparison stays field by field over id, password, area word, access level and job number.

Nothing outside this file needs to change, as long as `prepareAccounts` already creates "o'neil" with the password "pw" and the status the expectation assumes. I still need to check that. The success and byte-for-byte statement tests stay as they are.